When an MCP client sends blank lines, whitespace-only lines or a lone UTF-8 byte-order mark on stdin, vesk-mcp should ignore them completely. Such lines must not be treated as messages, must not produce errors or replies, and must not show up in the trace log. Clients and wrappers often emit this kind of framing noise, and it should not clutter logs or break the session.

The logLines test in the CLI suite currently feeds only a ping line and a client response to the binary. It checks that, with tracing on, the log holds the received ping, the reply sent, and the note about ignoring a response from the client, and that stderr stays empty with tracing off. I want the input to also carry the kinds of noise real clients produce. Before the ping go a line of spaces and a line holding just the byte-order mark. After the response goes a line containing a tab and a carriage return. Then I assert that the count of "vesk-mcp: <- " trace lines is exactly 2 when traced and 0 otherwise, so no noise line is logged as received. I count with std::count_if over the log lines, which needs algorithm included.

The reader still needs a look to confirm it trims such lines and a leading BOM before parsing and before tracing. Otherwise the noise would be traced and probably answered with a parse error. The test should pin down a zero exit code, the exact received count, and an empty stderr when tracing is off.